The runner can only simulate enchanting by random experiments and print a human-readable log. Users want three more things. They want exact odds without sampling, requested with --exact. They want machine-readable output with --format json, next to the default --format text. They want a --keep-count setting that takes 1 to 99. Bad combinations and values must be refused as malformed command lines: --exact with --seed or --experiments, an unknown or wrongly cased format, an out-of-range count. Write failures in the new modes must report exit 3 with a clear message, as the log already does.

The runner test file does all its process handling itself today. It defines Output, Launch and Outcome, and a RunRunner that forks and execs ENCHANT_RUN_PATH. RunRunner points standard output at a pipe, /dev/full or a closed descriptor, sets the SIGPIPE disposition and RLIMIT_DATA, and collects stderr through a temporary file. A Lines helper splits output. The new JSON and exact-odds modes will probably want their own test files to check content, and copying a fork/exec harness into each is not something I want. So I move all of it into a shared RunnerProcess.h under a runner_test namespace. This file then just pulls the names in with using declarations, and the existing tests keep their shape.

The malformed-command-line table is the first thing to grow. --keep-count with 0 or 100 must say it takes a whole number from 1 to 99, in both the separate and the equals form. --format must reject xml, the uppercase JSON, and a missing value, with "--format takes text or json". --exact is a flag, so --exact=yes gets "takes no value" like --blessed and --help. The conflict cases need care over order. I want "--seed does not go with --exact" whichever comes first. When both --seed and --experiments appear with --exact, the expected message is the --experiments one. That pins down which conflict the parser reports first, so the implementation has to agree.

The usage test gains "--keep-count N", "--exact" and "--format F". The list is long enough now that one entry per line reads better than packed rows.

The test that checks both value forms currently runs against one base of seed, experiments and items. Exact mode refuses --seed and --experiments, so that base cannot carry the new cases. I add a second base of --exact with items 6 and chance 50, and let each Case hold a reference to its base. The exact cases cover every option that still makes sense there, which drops --seed and --experiments. The random base gains --keep-count and --format. The comment changes from "log" to "output", because a value may now show up in the odds or the JSON rather than the log.

Write failures need messages per mode. Exact text output writes "the odds", and JSON writes "the JSON document". Each is tried against /dev/full and a closed stdout, for an exact run at 30 items, an exact JSON run, a small JSON run and the largest log in JSON. One edge case matters to me. A JSON run whose money field fails to convert must still exit 1 even with stdout on /dev/full. That means the document is only written once the run has succeeded, so a conversion error is never masked as an output error. That follows the existing rule that a malformed command line writes nothing and stays status 2.

Finally, with SIGPIPE ignored and the reader closing after the first read, the largest JSON document must end with status 3 and the message "cannot write the JSON document: Broken pipe". The bytes that did get through should start with "{". This proves JSON output is streamed or at least begun before the failure, not swallowed, and that the error path matches the text log's.